The raffle window keeps part of its working state in a process-wide global: whether the repeated-number list is prepared, the last list file used, and a block limit. Two windows, or two tests, share and overwrite that state, so every test has to reset it by hand. The window also reaches straight into the raffle table for the ticket text and the editing state, and prints through an oddly named report class. Each window should own its list state, remembering the last list file should be opt-in, and behaviour should stay the same.

Right now the window reads and writes `raffleState()` in several places. `ListaPreparada` is cleared by `listChanged`, `loadList` and `chooseBlock`, and set once `prepareRepeated` completes. `printListChosen` checks it to decide whether to show the prepare button, and `printTickets` hands it to `TicketPrinting::plan`. `UltimaLista` seeds the save dialog's start path and is updated after a successful non-empty load. `showBlockTotal` writes the block total into `LimiteBloco`. Because all of this lives in one global, a second window sees the first window's flags. The test fixture has to do `raffleState() = RaffleState()` in its constructor, and the block-total test asserts on the global as well as on the label the user can see.

The prepared flag describes the list itself, so I want it on `m_list` as `prepared`. Every place that clears or checks it then refers to the list it is about, and `plan(form, m_list, m_list.prepared)` reads naturally. In `prepareRepeated` I drop the line that sets the global to true. I need to confirm that the list type sets `prepared` itself when preparation completes, since the window no longer does. Otherwise `printListChosen` would keep offering the prepare button after a successful preparation, and printing would ask to prepare again.

The last list file is different: it is worth remembering across window openings. So I keep it in a memory object held in the window's options. The constructor creates a fresh one when none is passed in, which means a standalone window or a test starts clean. A caller that wants continuity can pass a shared one. `saveList` and `loadList` read and write `m_options.memory->lastListFile` in place of `UltimaLista`. The existing conditions stay as they are: the dialog falls back to the folder when the name is empty, and the name is recorded only when the load is done and the list is not empty.

`LimiteBloco` I simply drop. `showBlockTotal` already shows the count in `m_blockTotal`, and the global copy was only a duplicate of that label. Before removing it for good I still need to check that no other code reads it. Both `chooseBlock` and `loadList` still call `showBlockTotal`.

The record side is moving behind a record object. So `ticketLook` asks `m_record->hasRaffle()` and `m_record->field("Texto_rifa")` rather than checking `m_raffles` for active and non-empty. `printTickets` takes `editing` from `m_record->view().saveEnabled` rather than from the save button's enabled state. That state is the same thing the button is now painted from, so the two cannot drift apart. The print step uses `TicketReportWindow` with `prepare` and `preview` in place of `TRel_rifas` with `preparar` and `visualizar`. The wait cursor still covers only the preparation, and any `DbError` still becomes an error notice. The test helper that captures previews has to switch to `TicketReportWindow::setPreviewHandler`.

For tests, the fixture no longer resets any global. The block-total test should look up the widgets by object name ("ticketType", "blockBox", "blockTotal") and compare only the label text. I also want a check that a newly constructed window starts with an unprepared list and an empty last-file memory, even after another window has loaded a list. I also want a check that loading a list and then changing the block brings the prepare button back.